Report preparation can run forever. The only guard is the page limit, and a band of zero height never fills a page, so a data source that never ends, or a long loop of such bands, never reaches it. The GUI thread also prepares reports, so the window freezes for as long as this takes, and the user cannot cancel. Preparation should stop after a bounded amount of work and name the reason. The window should stay responsive while it runs, and the user should be able to cancel with a clear "cancelled" message.

Today the layout stops in two places. When it starts a new page, it sets m_stopped if m_pageNo exceeds kMaxPages or a shutdown is requested. The data-band loop also checks borvik::ShutdownRequested on every pass. At the end, the reason is rebuilt by asking again whether a shutdown is pending. If not, the page limit is assumed. That is ambiguous: if the page limit is hit first and the user then quits, the run reports the shutdown. The loop that walks a source's rows for a chart or cross-tab, capped at kMaxObjectRows, never looks at m_stopped at all.

The real gap is work that produces no pages. A zero-height band over an endless source, or bands that keep printing without moving m_y to the page bottom, never reach a new page. So the page limit never trips, and nothing lets the caller regain control. Because the GUI thread prepares reports, the window is frozen for the whole run.

I want a second limit that counts units of work rather than output. Every band printed and every data row passed counts once, against borvik::limits::ReportBands. I need to check that this constant exists among the limits, and add it if it does not. I am also adding a progress callback on the layout input that is called with the number of pages prepared so far. If it returns false, the run is cancelled. The caller can pump events in it, which keeps the window alive. Calling it on every band would be far too costly, so a QElapsedTimer gates it. The callback runs only after at least 10 ms of work since the last call, and the timer restarts after each call. The shutdown check is cheap, so it runs every time.

Sub-reports complicate this. A sub-report layout has its own m_stopped and a m_parent chain. Stopping only the inner layout would let the outer one carry on printing. So a stop marks m_stopped on this layout and every layout above it. The reason, the step count and the timer all live on the outermost layout, so a sub-report's bands count against the same budget and share the same slice. Only the first reason is kept, and an enum replaces the old guess at the end. The final switch then yields one message per reason: shutdown, cancelled, too many pages, or too many bands and rows. The page-limit and shutdown messages stay the same. The new messages follow their style.

Where to count: in the data-band loop, the shutdown check becomes a step. In band printing, the step comes after the recursion guard and before the band joins m_printing, and it returns early if that step stopped the run. New-page handling keeps the page check but calls poll so it also reaches the callback. The row walk for charts gains a m_stopped condition and polls every 256 rows, without counting them as steps. A chart over a million rows should not eat the band budget, but it should still be cancellable. The rows a data band passes already count through its own loop.

Tests should cover several cases. An endless source under a zero-height band must end with the bands message rather than hang. A callback that returns false must end the run with the cancelled message. The callback must receive a page count that does not decrease. A stop raised inside a sub-report must end the outer report with the same single reason. An ordinary report must still prepare completely, with the callback invoked and returning true.